Several guard clauses in the input-validation code put the condition and its early return on a single line, for example "if (!std::isfinite(v)) return false;". The rest of the file, and probably the project's style, puts the body on its own indented line. Make these guards match that convention so the file reads consistently and later edits produce clean line-level history. Behaviour must stay exactly the same.

Today InRange, AllFinite, QuantitiesFiniteForAnyMultiplier and CheckInput each contain one-line guards of the form "if (cond) return x;". These are the isfinite checks, the QuantitiesFinite checks on the record and on each corner record, and the refusal return in CheckInput. Elsewhere in the file, such as the nested for loops, bodies sit on their own lines, so these guards stand out. I only want to split each into a condition line followed by an indented return. I am not adding braces, because the surrounding style in these hunks uses brace-less single-statement ifs. Braces would be a bigger and different style decision.

Nothing semantic moves. The conditions, return values and control flow stay identical. InRange still returns false for a non-finite leading value, then compares with >= or > depending on LimitAccepted. The corner loop in QuantitiesFiniteForAnyMultiplier still exits on the first non-finite corner. CheckInput still returns rule.Refusal. Because this is purely a layout change, no new test is needed. The existing tests for CheckInput and the multiplier corners should still pass unchanged, and that is the check that matters. It would be worth seeing whether a formatter config exists that enforces this, so the style is not broken again, but that is outside this file.